A few lines in the diagnostics window's graph drawing, and one in its test, don't match the project's formatter output. The `largestFrameToFrame` update runs past the column limit. The "BytesSent" label call and the test's `addSample` loop are wrapped where the formatter wouldn't wrap them. Reformat these spots so a format check passes cleanly, without changing behaviour.

In `VnDiagnosticsWindow::drawGraph`, the line that tracks `largestFrameToFrame` holds a whole ternary on one line. The ternary takes `std::max` once `anyFrameToFrame` is set and otherwise seeds from `s.frameToFrame`. That line is too long for the column limit. Further down, the `line(16, ...)` call for "BytesSent" is split over two lines, but it fits on one, which is how the neighbouring `line(32/48/64, ...)` calls are written. In the test that feeds 100 samples through `addSample`, the call is wrapped by aligning arguments under the open paren. The formatter instead breaks right after `addSample(`, keeping the `deltas(...)` initializer list on one line and putting `kNow.addMSecs(i * 5)` on the next.

This is purely whitespace. I'll break the assignment after the `=` and join the BytesSent call, rather than rewriting the ternary or pulling out a helper, so that the logic stays identical. No new test is needed. The existing one that compares `window.samples().size()` to 1 and checks the merged sample should behave the same, and the formatter check should come back clean.